The way a block is split into slices for parallel filling from a file sits buried inside the fill routine. It depends on the block's real address and can only be exercised by actually reading a file. Nothing checks that the slices cover the whole block with no gaps or overlaps, that their count stays within the configured limits, or that every interior seam falls on a 2 MiB boundary. I want the splitting checkable on its own, for any start address and size, so a slip in the alignment arithmetic is caught directly rather than only as a slow or wrong fill.

Today fill_from_file declares a local Slice struct and works out the slices inline. It picks a count from size / kSliceAtLeast, clamped between 1 and the smaller of kMostFillers and usable_cores(). For every slice except the last it rounds the address of the even split point up to the next 2 MiB boundary, capped at size. Empty slices are skipped, and at only moves forward. It then starts a jthread per slice after the first, fills the first slice on the calling thread, and adds up the results, stopping at the first short read. The arithmetic is only reachable through a real destination pointer and a real file, so no test can feed it an awkward start address such as one a byte short of a huge page.

I will lift the splitting into a free function, slices_of, that takes the start address as a std::uintptr_t and the size, and returns the vector of slices. For that the slice type has to live at namespace scope, so Slice becomes FillSlice, with got defaulting to 0. That default lets the builder push {at, length} without spelling out a result. I could test through fill_from_file with a temporary file and check only the bytes, but that would never show where the seams fall, which is the whole point of the 2 MiB rule. A pure function of integers is the honest seam. While I am in there I will name the boundary computation and write end as a single conditional. The logic stays the same: an interior end is min(size, boundary - start), and the last end is size.

Edge cases to keep in mind: a size below kSliceAtLeast still yields one slice covering everything, because the clamp floors at 1. A start that is not aligned, or sits at huge - 1, makes the first slice shorter or longer than the even share, but the next seam still lands on a boundary. When a rounded boundary overshoots size, the min caps it. When two split points round to the same boundary, the end > at check drops the empty slice, so fewer slices than count can appear. Tests that assert the exact count therefore need blocks where that does not happen. fill_from_file keeps its size == 0 early return before calling slices_of, so the front() access stays valid.

In fill_from_file I will also reserve the fillers vector up front, so it does not reallocate while threads are being added. I will note that the closing brace of that scope is where every filler has joined, since the result loop depends on it. That loop now iterates FillSlice and is otherwise untouched.

The test should call slices_of for several start and size pairs: sizes just under kSliceAtLeast, exact multiples, a large 256 MiB block at a slightly offset address, an address near the end of a huge page, and a many-slice case. It should check that the list is non-empty, that its length matches the clamped count, that slices are contiguous from 0 and non-empty, that every slice after the first begins at an address divisible by 2 MiB, and that the lengths sum to size.